Folder names are compared without regard to case one byte at a time, using the ANSI uppercasing routine. That breaks for names stored as UTF-8 with non-ASCII letters: folders that differ only in case are not recognised as the same. Folder comparison should treat names as real characters, so case-insensitive matching works for any script.

Right now SameFolderName first rejects any pair whose byte lengths differ. It then runs platform::CharUpperA over each byte and compares the results. For UTF-8 names this is wrong in two ways. Each byte of a multi-byte character gets treated as its own ANSI character, so folding it can corrupt or ignore it. And a character's upper and lower forms can be encoded with different byte lengths, so the early size check returns false before any folding happens. Keeping the loop and decoding inside it would repeat work the project is moving into ZAUnicode. The other files are switching Upper to UpperCaseText and the mask matcher to whole characters, so I'll hand the ignore-case path to SameTextIgnoreCase and drop the length check.

The case-sensitive path stays as plain equality. Cases to watch are bytes that are not valid UTF-8 and ASCII-only names, which should behave as before. Tests should pin down that names differing only in the case of a non-ASCII letter compare equal when ignoring case, and that names differing in case stay unequal when case matters.